The variable tests exercise the variable manager and the VM separately, but nothing checks them together. Nothing confirms that a running script can read a preset variable of the current frame through the manager, and that the reference it gets back is registered as live. We want a test that runs a short program against a real frame, checks the resulting reference, writes through it, and checks how it would be saved.

Today the variable tests build a VariableManager from the opened scenario and call enterFrame, selectFrame and similar methods directly. Nothing runs bytecode that resolves references through the manager. I want one end-to-end case. I enter kFrameB and load a VmRun with the manager attached. The program is REF_PRESET 2, PUSH_I8 1, REF_MEMBER, HALT, which per the intent should reach member "u" of the current frame. Then I check that the result ValueRef points at the frame object and that liveReferenceCount becomes 1, so the reference is registered rather than just handed out. Writing 6 through setIntValue and reading it back with intAt on member(frame, "u") proves the reference aims at the right slot and not at a copy. I also pin the bytes that writeValueRef produces, five zero bytes, through savedRef.

savedRef is currently a local helper in the other test file. It is needed here too, so rather than copy it I move it into the shared variable fixture header as an inline function and delete the local copy. This file also needs the VmRunFixture header included so that VmRun is available.